Every yes/no or numbered key question in the dial programs is written out as its own hand-rolled loop. Each loop prints a prompt, reads a key, treats Esc as cancel and maps Enter to a default. Small differences creep in between them. I want one consistent behaviour for these single-key choices across the programs, starting with the screen/printer output choice.

Today ChooseOutput loops forever. Each pass calls PromptLine, prints the prompt and reads GetKey. Esc returns false. Enter becomes '0'. Only '0' or '1' opens the listing, on "lpt1:" or "scrn:", and any other key just re-asks. The same loop is copied into DrawOptions, saveDesign, askLoadOrDelete, deleteFiles, askListingRotation and DialTypeChoice. Some copies differ slightly in which key Enter maps to and in the accepted range, and some copies treat Enter as a refusal.

I'm replacing all of them with askChoice, which takes a KeyChoice carrying the prompt, an upper bound hi, an enter default and an optional refused predicate. It returns the chosen digit, or nothing on Esc. For the output choice, the defaults (range 0..1, Enter meaning 0) should match the old behaviour. No returned value means return false. A value of 1 opens the printer, anything else opens the screen.

A test should pin down four things. Esc cancels. Enter picks the screen. '1' picks the printer. Stray keys are ignored and the question is asked again.